The open-tile check in tile picking computes the full remainder of each random word only to compare it with a threshold. For small divisors the same yes-or-no answer should come from a cheaper comparison. Tests must show that it always agrees with comparing the true remainder.

Today `WordModulus`'s call operator takes the high half of a product to return x mod divisor. The tile draw then checks that result against `openThreshold`. For a divisor of at most 2^16, the multiplier exceeds 2^48. The low 64 bits of multiplier times x fall between r times the multiplier and less than 2^32 beyond it. So one multiplication, compared against a bound computed once, can decide "remainder at most limit". That beats deriving r and then comparing it. When limit + 1 reaches the divisor, every remainder qualifies, so the bound becomes UINT64_MAX instead of a product that could overflow. The draw then stores that bound next to `openDraw`. Wherever the draw is built probably also needs to fill it in, which still needs a look.

The test should check, for every divisor and word the existing case already covers, that the new comparison matches x % divisor <= limit. The limits to check are 0, 1, divisor − 2, divisor − 1 and divisor, which bracket the all-true cutoff. It must skip divisors above 0x10000, where the argument does not hold. It must also skip limits beyond 32 bits, since divisor − 2 can probably wrap for the tiniest divisors.